On Linux and macOS, reopening the Communication Port dialog does not reliably show the port actually in use. If serial adapters were plugged in or removed since COMn was chosen, the COMn caption shows whatever device now sits at that position instead of the device COMn is pinned to. Pressing OK without touching anything can then silently move COMn to another device. Reopening the dialog, and pressing OK in it, should show and keep the choice in force. The status bar should also show the port in force, in the current language, and update whenever the choice changes.

When the user picks COMn off Windows, `ApplyCommPortChoice` records in `state.commPortShownDevice` the device that appeared at that index of `detectedDevices`. That pins COMn to a path, so later plug events cannot move it. The dialog, though, builds its captions from the fresh detected list. `CommPortCaption` indexes `detectedDevices` directly, and `ApplyCommPortChoice` copies from that same list on OK. So if `/dev/ttyS0` was pinned to COM2 and only `/dev/ttyACM0` is detected now, COM2 shows a dash. Pressing OK re-applies COM2 with no device, and the pin is lost.

The cause is that the dialog has no view of the pinned device. I don't want to special-case the caption and the apply step separately. Instead I'll derive one list, the "com devices": the detected devices with the pinned device laid over the slot of the COM option in force. That list drives the captions, the per-device details lookup in `showDeviceDetails`, and `ApplyCommPortChoice`. Caption and applied value then cannot disagree.

Some edge cases. If the choice in force is Demo or a typed device, or nothing is pinned (always so on Windows), the list is the detected list unchanged. If the pinned option is past the end of the detected list, I pad with empty strings up to it. Using `QStringList::value` everywhere makes an out-of-range or empty slot mean "no device". The caption then shows the en dash, which I'll keep in one constant, and applying stores an empty shown device just as before. Choosing another COM number still takes whatever sits in that slot now.

The status bar wants a text for the port in force. Demo gives the short demo-radio name, a typed device gives its path, and COMn gives the localized name. Off Windows, COMn is followed by the pinned device in parentheses. If nothing is pinned, I probably fall back to what `SystemPortName` resolves for COMn, and show the dash if that is empty too. It needs its own function so the main window can rebuild it on a language switch. `RadioCommands::CommPort` should signal a change only when the dialog is accepted, and a demo shortcut needs the same signal.

The dialog also has to stop treating programmatic text changes as a user pick. Its constructor should set the path box from the choice it opened with. Only `textEdited` on the line edit and `activated` on the combo should select the device option. Otherwise filling in details or the initial text could flip the choice. Tests that used `setEditText` must type via `QTest::keyClicks` or pick with arrow keys instead. A parameterized test should reopen the dialog for each kind of choice in force and check the checked option and the box text, and that OK leaves the state as it was. The COM-keeps-device test should check that the COM2 caption still names `/dev/ttyS0`.